The process-wide MMX switch is still called plain `MMXFlag`, while the other globals such as `g_RendererKind`, `g_FrameTime` and `g_Frame` carry the `g_` prefix. Rename it to `g_MMXFlag` everywhere, with behaviour unchanged, so the globals follow one convention and are easy to spot.

Today `int MMXFlag = 0;` sits beside `int32_t g_RendererKind` in the CPU helper source. It is written from `HasMMX()` during init. Blitter selection in `Choose`, the tile cell's ambient-only path, and the callers of `InstallLitBlitters` and `ZeroRow` all read it. Tests and benchmarks also flip it to exercise both code paths. The only problem is the name: it doesn't match the `g_` convention. Nearby names like `ColourDepth` have the same issue and probably get the same treatment in the same sweep.

This is a pure rename with no wrapper or accessor. Tests assign the variable directly, and the `MMXScope` helper saves and restores it, so it must stay a plain global. The declaration in the header, the definition, and every use (library code, unit tests, benchmarks) have to change together, or the build breaks. The existing tests are enough as long as they still compile and pass unchanged. That includes the upload test, which sets the flag to 0 and then 1 and finally restores it from `HasMMX()`.